The program's database login can still run every server routine in the database. It should be allowed only the routines the program's statements actually call, plus any that those call with the caller's rights. Once the login is narrowed, tests that call lookup functions directly through that login will fail. Those tests have to keep checking the server's lookups, which the program no longer calls.

ServerLookupsAnswerEmptyTextForKeysTheyDoNotKnow runs each lookup call, such as "SELECT <call> AS v" with a key bound, through KoneksiUtama(), the program's own login. It then checks for one row holding non-NULL text, which is '' for an unknown key. That only works while the login holds EXECUTE on every routine. The views' statements no longer call these lookups row by row. So once the grants shrink to the routines named in src/ strings and in the bodies of invoker routines they call, these calls will probably be refused with a routine access-denied error (1370).

I considered granting the lookups back to the login, but that defeats the new Grants test, which fails on any grant beyond what the program names. The lookups are still server behaviour worth pinning, so I'll open the record source on TestDb::admin() instead. The other test files that compare joins against the lookup-function forms take the same approach. The comment has to change to say the lookups are asked as root and why. The cases and the assertions themselves stay exactly as they are.